When the plug-in throws while processing audio or a MIDI message in the standalone app, the exception unwinds into the audio or MIDI device layer. That can stop the stream or take down the port's thread, so one bad block or message kills sound for the rest of the session. A fault should cost only the callback it happened in: silence for that buffer, then sound returns faded in as at a start, and the stream keeps playing.

Today StandaloneHost::AudioCallback calls host->OnAudio directly, and MidiCallback calls host->OnMidi directly. Nothing sits between the plug-in and the RtAudio/RtMidi callbacks, so an exception thrown by the plug-in reaches the device layer. I will wrap each call in a catch-all. On the MIDI side the message is simply dropped. On the audio side a new OnAudioFailed zeroes the whole output buffer, which is n frames times mBlocks.Outputs() channels. It also calls a new BlockLoop::Abandon so that the half-gathered input block and any output still buffered are thrown away and the next Run starts clean. Without that, with a 700-frame device buffer, stale block data would play after the failure.

It then resets mCallbackCount to 0, so the next callback fades in the same way the first callback of a stream does. If a fade-out was already requested, the silence counts as the completed fade, so I set mFadeOutDone and the stop does not wait forever. The header comment on mCallbackCount needs updating to match. The test should set the plug-in to throw at a block, at a MIDI message and at a SysEx message, with 512- and 700-frame buffers. It should check that the failed callback is all zeros, that the stream is still running with no audio errors, and that only the faulting message is lost.